The GLib dispatch carries test-only machinery in production code. It has a helper that spins the main loop until a condition holds or a timeout passes, a fixed-period wake-up tick that goes with it, and a count of pending main-queue blocks. Tests are the only real users. The dispatch should keep only what the application needs, and tests should turn the main loop through shared test support. Behaviour of the main queue must not change.

Today `runMainLoopUntil` attaches a 5 ms timeout source to the dispatch's context and calls `g_main_context_iteration` until the condition holds or the deadline from `dispatchDueTime` passes. `runMainLoopFor` is the same call with a condition that never holds. `pendingMainBlocks` exists only so tests can read `pending_.size()`, and it is the reason `mutex_` is `mutable`. None of this is part of what the dispatch does for the application. It pulls `functional` and the GLib handle helpers into the dispatch, and it makes a production class answer for test polling.

I am deleting all three members and their declarations, the poll constant, and the `glib_handles.h` include. `mutex_` goes back to plain non-mutable, because nothing const locks it any more. `now()` is const, but the lines here do not show it taking the lock; I still need to confirm that no other const method does. The callers move to `test_support::pumpUntil`: the X11 dispatch harness, the dispatch tests, the SNI panel helper (which no longer needs a dispatch reference), and the interface test. That test's fixed 0.3 s spin becomes a wait for panel focus followed by `pumpUntilSettled`, which is more deterministic. The assertions that the pending count reaches zero go away. The tests should still prove that null blocks are ignored, that a later block runs, and that blocks share the loop with the desktop's own sources. I still need to check that the test-support pump wakes often enough to see conditions set by other threads.